The main window keeps its own copies of the open measurement's record header and file, next to its typed-input snapshot. The shared measurement document never learns about them. So the section picture's title does not follow edits made through 更多. "Unsaved" is also worked out in a separate place from where the header and file actually live.

The window's record header, its file and whether they are saved should be held by the document. Editing the header should refresh an open section picture. 清空, 打开 and 保存 should leave the document in step, and closing or clearing should still ask about unsaved input or an unsaved header.

Today `MainWindow` holds three pieces of state for the measurement. `header_` is a `MeasurementHeader`, `currentFile_` is the path that 保存 proposes, and `snapshot_` is taken by `takeInputSnapshot`. Unsaved input is judged by `inputUnsaved(*this, snapshot_)`. That snapshot also carries the header: `openRecordHeaderDialog` patches `snapshot_.header` when 更多 closes untouched. Every place that saves, opens or clears writes these fields by hand. Opening sets `currentFile_` and retakes the snapshot. The 清空 lambda in `bindCommands` clears `currentFile_` and retakes the snapshot. Saving retakes the snapshot and, for 保存, sets the file.

Nothing outside the window sees the header change, so the section plot cannot follow it. There is already a `Document` with a header, a saved flag and an observer. I want the window to own a `Document document_` instead of `header_` and `currentFile_`. The accessors `recordHeader`, `setRecordHeader`, `measurementHeader` and the file-dialog code will read and write through it: `replaceHeader` for raw bytes and `setHeader` for the dialog's fields. In the constructor I register an observer that calls `refreshSectionPlot` when `change::kHeader` is set and `plotWindow_` exists.

I keep `snapshot_` for the typed input, because that input still lives in the sheet and the fields. I don't want to move all editing into the document here. So "unsaved" becomes a small `unsaved()`: the input differs from the snapshot, or the document is not saved. Comparing the header inside the snapshot as well would give two sources of truth. So the comparison should probably be input-only, which I will call `inputDiffers`; that function still needs checking. Both `mayDropInput` and the 更多 dialog use `unsaved()`.

To stop each caller setting file, header and snapshot on its own, I add one `takeAsSaved(file)`. It builds a `Gauging` from the window with `gaugingOf`, reopens the document with the current header and the given file, and retakes the snapshot. The callers are:
- `saveMeasurement`, with the saved file;
- `saveToOwnFile`, with `own`;
- `afterOpened`, with the opened file;
- the constructor and `create`, with an empty path;
- 清空, with an empty path, which replaces `currentFile_.clear()`.

I move the 清空 body into `clearMeasurement` and split `bindCommands` into file and form parts, so the binding function stays short.

Edge cases:
- `takeAsSaved` passes `document_.header()` back into `document_.open`. I need to confirm that `open` copies its argument before it replaces the header, or takes it by value, so the self-reference is harmless.
- When 更多 closes without edits on saved input, the proposals it fills in should stay saved. I now express that as `markSaved(document_.file())`, which keeps the current file.
- The constructor used to call `setRecordHeader(kDefaultRecordHeader)`. Now it relies on the document's default header, and `recordHeader()` still falls back to `kDefaultRecordHeader` when the header has no bytes.
- `ownFileToSave` and `chooseFile` must read the document's file. For 清空 to give a fresh name, that file has to be empty after `takeAsSaved({})`.

Tests should pin down several behaviours:
- After opening a file, `document().file()` is that file and nothing counts as unsaved.
- Editing the header through 更多 makes `mayDropInput` ask.
- Closing 更多 untouched on saved input leaves it saved.
- After 保存, both the header and the input count as saved, and the file is the chosen one.
- 清空 empties the file, so 保存 proposes a fresh name.
- With the section picture open, a header change refreshes its title.